When a copy fails, the completion message lists only the failed folder's name, such as "photo4", which gives no hint of why it failed. The message should show the failure's exit code after each failed name so users can tell what went wrong.

Today, if a copy cannot be made, the final message reads "コピーが終了しました。\n1 個のコピーに失敗しました。\nphoto4". It names the folder and nothing else. The code that runs each copy probably already has an exit code from the copy step. The failure list just drops it. I want each failed name followed by "(終了コード N)", using the code that the copy step returned. That is cheaper than mapping codes to prose, and it stays accurate whatever tool produced the code.

The scenario in ScenarioCopy already forces a failure by writing a file named photo4 where the folder should go. In that case the test expects exit code 5, so the expected text becomes "photo4 (終了コード 5)". I still need to check that 5 really is what the copy step reports for this blocked-destination case. The earlier successful run and the later tree comparison of photo3 should stay as they are. When several copies fail, each name should carry its own code.